The record size for each element kind is worked out in two places that must agree: one gives a record's bytes, the other its whole eight-byte words including the list pointers behind it. Adding or changing a kind means editing both, and they can drift apart. The word count should always follow from the byte count.

Right now `record_bytes` switches on the kind and returns `sizeof` of the matching element type, falling back to `StaticImageElement`. `words_for` repeats the same switch but calls a `record_words<Element>` template. That template adds two `ElementHeader*` to the element size and rounds up to whole eight-byte words. The arithmetic is the same for every kind; only the switch is duplicated. If someone later adds a kind to one switch and not the other, words and bytes disagree, and nothing stops that at compile time.

I'll drop the template and have `words_for` compute `(record_bytes(kind) + 2 * sizeof(ElementHeader*) + 7) / 8`, so `record_bytes` is the one switch. I could instead keep the template and build bytes from it, but a switch would still be needed somewhere, and keeping the byte one is simpler. I still need to check that the middle cases of `record_bytes` cover exactly the kinds the old switch did: needle, string, slider, icon, moving image and sprite. Otherwise an unmatched kind would quietly fall to the static image size. A test should check, for each kind and for an unknown kind, that `words_for` equals the rounded-up byte count plus two pointers.